The bookmark outline title, meaning the heading plus one trailing blank, is built in several places. The manual's bookmark list stores its own copy, the PDF writer keeps its own, and the help lookup for a field appends the blank itself. These copies can drift apart, and then a field's help topic stops matching its PDF bookmark. The title should be defined once, so that every part produces the same string for the same heading.

Right now `Bookmark` carries a `title` field, commented as the heading plus one blank. `FieldTopic` forms its topic as the label's caption plus " ". The PDF writer adds an outline from `u.outline`. The help side has to find a bookmark by that exact string, so three hand-written copies of one rule are a quiet risk. I want a single `help::BookmarkTitle(heading)` that all of them call. The help code uses it for `FieldTopic`, and the PDF writer derives the title from the heading layout's text, so nothing stores a title separately. That means dropping `title` from `Bookmark` rather than keeping it filled in through the helper, because a stored copy can still go stale.

This file's test currently reads `m.title`. It should compute `help::BookmarkTitle(m.heading)` and keep the same expected strings, such as "第一章 试验 " with its trailing blank. That pins down that the helper appends exactly one blank and that headings are passed through as they are.